The document's row layout is split awkwardly. The document owns separate start and flag arrays and a 16-bit row count, while layout code works on a pointer-and-count view that it must remember to copy back to the document afterwards. Forgetting that copy leaves the document with a stale count. I want the document to own one self-contained row table that layout and views use directly, so the count cannot drift, with line and row lookups behaving exactly as they do now.

Today CKespoDoc allocates m_rowStarts and m_rowFlags at kMaxRows entries and keeps m_rowCount as a uint16. RowTableOf hands layout a RowTable struct of raw pointers plus a count. RebuildRows updates that struct's count, and StoreRowCount then writes it back, clamped to kMaxRows. So there are two counts, and correctness depends on every caller pairing the two calls. RowOfLine and LineOfRow scan the flags in the document itself. The fix I prefer is to make the row table an owning type in its own header, hold one as m_rows, and expose it through Rows(). I won't add more setters on the document, because that would keep the copy-back problem. RowOfLine and LineOfRow become inline forwards, and CheckNearLimit reads the count from m_rows. The constructor no longer sizes the vectors.

The lookup semantics must carry over exactly. RowOfLine returns 0 for line 0, the first row where the running flag sum reaches the line, and the row count if the sum never gets there. LineOfRow returns 0 for row 0, the summed flags through the row while below the count, and the total plus 1 at or past the count. RebuildRows and OldRowStartingAt switch to the accessor form, and the layout header drops the old struct and the two helpers. The benchmark uses the table directly. ViewState also goes away, but I still need to check that nothing calls it. Tests should pin down both lookups at 0, mid-table and past the end, and check that a rebuild through Rows() leaves the document's count right with no write-back step.